The fake browser used in tests can leave no screenshot, or a text file in its place, but it cannot leave a PNG that was cut off while being written. A real browser stopped mid-write leaves exactly that. The plugin's handling of such a file should be tested: the capture should fail and leave no temporary files behind.

Today the fake browser's screenshot writer has one special case, not-png, which writes a line of text. Every other mode that writes a screenshot encodes the pattern image at some size and writes it whole with writePng. A file that starts as a valid PNG and then stops is never produced, so the plugin's decoder is never exercised on it. I am adding a truncated-png mode. It encodes the pattern image at the normal size and writes only the first half of the bytes. To do that I factor the ofstream code used by not-png into a small helper that writes raw bytes, and both modes share it. The mode also needs to be parsed from the environment variable, and the header comment describing the modes needs updating.

For the fake browser's own test, which compares the written file against an expected byte string, I add a firstHalf helper that mirrors the cut exactly. The check is byte-for-byte at the window size, so the expected bytes must be the first half of the same encoding. On the plugin side, the failed-capture test loops over modes, and that loop should now include truncated-png. There it must return 6 and leave no leftovers, the same as no-screenshot and not-png.